The salvage test that zeroes a database's stored formats checks only what salvage does with the file. It never checks extraction on that same damaged file. Extraction should give relation T the same rows as it does from the intact file. For V, whose rows are of format 1 while its metadata makes format 2, extraction should read no rows and report a problem for each one rather than guess their layout.

The test LostFormatsAreMadeFromTheMetadataOrTakenFromAnotherCopyOrG already rebuilds lost formats from the metadata. It checks that T comes through and that V's 50 rows are flagged, not written. Extraction depends on those same rebuilt formats, and probably now builds formats from metadata for the system relations as well, so it should agree with salvage. I'll include support/EngineRows.h for test::ExtractedRows. Then I'll read "damaged.fdb" through extraction and compare T against what extraction reads from the untouched Path.

For V, I'll assert that the rows come back empty and that exactly 50 problems are reported. If the count were wrong it would mean extraction had dropped or invented rows. I'll also check that the first problem names "its format 1 is not the relation's current 2", so the test pins the reason and not just the count. I'm placing this next to salvage's own checks so the two paths are held to the same file.